CopyPixelsFrom only checks that the source has the same width and height before copying rows that are this image's width times its bytes per pixel. A source with a different pixel size or a too-short stride is still read as if it matched. Such sources should be refused, untouched, the way other image operations now reject bad input.

Right now CopyPixelsFrom returns early when either buffer or the source is null, when SameSizeAs fails, or when this image's width or bytesPerPixel is not positive. It then walks both buffers with rowBytes taken from this image alone. Nothing checks that the source's bytesPerPixel matches. Nothing checks that either stride is wide enough for rowBytes, or that height is sane. A source of equal dimensions but smaller pixels or tighter rows is therefore read past what it describes.

I will use the shared checks in core/InputChecks.h that the other operations are switching to. IsUsableOwnPixels vets this image, and IsSameSizePixels vets the source at this image's bytesPerPixel, since both sides advance by that amount. I won't add more ad hoc conditions here, because the shared helpers keep the rules the same everywhere. I still need to confirm how they treat zero width and negative strides. Tests should cover a null source, a source with a different bytesPerPixel, and a source whose stride is shorter than rowBytes. Each must leave the destination unchanged, and a matching source must still copy exactly.